The burner dialog builds every board request by hand from bare numbers: command codes, object IDs, page and operation markers, the address-rule items, the byte packing of custom address frames, and the result codes it checks. The chip page, register dialog and serial worker repeat the same numbers, so a protocol detail has to be found and fixed in several places and is easy to get wrong. The protocol should be described in one shared place. Each dialog should say what it wants sent. The bytes on the wire must stay exactly as they are today.

Today each request in this dialog is built field by field. `sendRegDataFrame` and `loadConfigFile` each build a command-2 packet with item 7 holding the chip id, item 3 set to 2, item 9 set to 16 and item 5 holding the CRC, then one item at 0x1000 plus the register for every register. `sendBurnFrame` sends command 2 with item 8 set to 3. The address rules go into a command-2 packet as item 10 (combo index plus one) and item 11 (the step, two bytes wide), with a counter saying whether any were added. Custom addresses go out as command-3 frames, each address packed big-endian into a byte block by hand. `exchange` treats code 0 as success and code 1 as a plain failure. The chip page, register dialog and serial worker spell out the same numbers again, and that duplication is the real problem. The fix is to move each request into a named builder in a shared protocol module and have every caller use it.

I could add a few local helpers in this file, as the chip page already does with `operationRequest` and `addRegisterItems`. That only moves the magic numbers around inside each file. The download frame and the set/burn frames differ only in the page marker and the operation value. They belong next to each other, so one reader can check them against the board's documentation.

For the address rules I stop building a packet while looping over rows. Instead I collect an optional rule and an optional step, and hand both to a builder that adds only the items that are present. "Anything to send" then becomes "rule or step is set", which replaces the counter. The rule value becomes the "no change" value plus the combo index. That only matches today's index-plus-one if that first value is 1, so I have to define it that way. There is an ordering edge case. Today the items follow the order of the row map. The builder will emit a fixed order, so I need to confirm the rows map puts the rule before the step, or that the board does not care.

For custom addresses, the block becomes a list of 32-bit addresses, and the builder does the big-endian packing. The cut-off test must stay equivalent: four bytes per address times the count, compared with `kCustomFrameBytes`. I name the four in `kCustomAddrBytes` and note that a frame is cut once its data pass the limit, because the comparison uses "less than or equal" and lets a frame go slightly over 1000 bytes. The last-address condition and the frame numbering do not change.

`loadConfigFile` used to mask both key and value to a byte. The shared download builder has to accept `config.regs` and `data.regs` and produce the same items for both, so I need to check their types and whether the masking still happens somewhere. Elsewhere, the register dialog needs read and write builders plus helpers to get the register number and address from a reply OID. The chip widget needs set, start, burn and burn-confirmation builders. The serial worker should take its start and end bytes, OIDs and ready-state test from the same module. The existing test that builds a set packet by hand should use the set builder.

Tests should compare encoded bytes with the old hand-built packets for every builder. That covers the download request with and without register entries, the rule-only, step-only and both cases (including the step of 0 sent when parsing fails), a custom frame that checks big-endian order and where the frame breaks, the burner closing request, and both burn confirmations. A test should also check that Ok and Fail are 0 and 1.